When a quintic fit finds no interval whose piece fails its bending test, the pieces the curve is made of are already determined during the knot stage. The fit nevertheless walks every interval a second time afterwards to rebuild each Hermite piece and check its shape. On large, smooth inputs that second pass costs time and touches the data again for nothing. I want the fit to get those pieces during the knot stage when it can. The curve and its shape-preserved flag must stay bit-for-bit what the separate assembly gives today, including for periodic data and data with a late kink.

Today `knot_values` settles each knot's slope and curvature, and its `test` lambda checks every convex or concave interval's single piece with `keeps_bending`. Failing intervals are collected in `out.failing`. The caller then runs its own assembly over all intervals. It calls `hermite` again and builds a `QuinticPiece` per interval. It works out the shape-preserved flag through `keeps_shape`, with `built_keeps_shape` for secants below the normal range. When nothing fails, all that work repeats numbers the knot stage has just had in the caches.

I plan to add a `write_pieces` parameter to `knot_values`, defaulting to false. While every interval tested so far has passed, `test` appends that interval's piece right after testing it. At that point the piece's knots are final, so the piece is the one assembly would build. For bit-identical results both paths need the same construction and shape check. So I move `keeps_shape`, `built_keeps_shape` and `normal_secant` into the assembly header, next to a shared `append_piece`. The existing assembly loop then uses `append_piece` too. `built_keeps_shape` can drop its orientation argument if it derives what it needs from the shape. The knot stage passes `true` for `bends`: a piece it writes either has no bending to keep or has just passed `keeps_bending`.

The first failure clears `writing`. From then on nothing more is appended, and at the end the collected pieces are dropped with `out.pieces = {}` and `has_pieces` is set false. `KnotValues` gains `pieces`, `has_pieces` and `shape_preserved`. For the hot inner loop I don't want a per-step branch on `writing` once it is false. So `test` and `step` take a `Write` template flag, and the inner loop is split: one loop runs while `writing` holds, and the rest runs the non-writing instantiation. Periodic data never write, since the wrap-around knot is settled last and the first intervals' pieces are not final when they are tested. For periodic data `writing` starts false.

Memory matters too. Reserving `m` pieces up front would, on rough data that fail early, hold room for the whole curve while the caller's assembly builds another copy. So I reserve for the first 64. Once interval 64 is reached with everything passing, I reserve for all `m`. That keeps rough data cheap and smooth data free of repeated growth.

In the fit driver (still to look at in full), the path with insertion should use `values.pieces` and `values.shape_preserved` when `has_pieces` is set. Otherwise it falls back to assembly. I need to check that the tests outside the inner loop, those of the early steps and the final `test(m - 2)` and `test(m - 1)`, run in interval order. Appending assumes that order. The one-interval case `m == 1` also has to write its single piece through the end tests.

The test should fit the same smooth data twice, once with default options and once with `knot_insertion` off, which forces assembly. It then compares piece count, `shape_preserved`, and every field bit for bit. Sizes should cover 2 and 3 samples, a small case, 65 and 66 samples on either side of the reserve point, and a large one. Each size above 3 should also run with a kink near the end, so an interval fails late, writing stops partway, and the fallback path is exercised. Cases where insertion actually happens are skipped, since their curves differ by design.